When a scan renames a record from one path to another, and a different file then takes the old path, open views still "follow" whatever they show at the old path to the new one. The undo stack, trash candidates and trash failures then point at the wrong image. They should follow only the record that actually moved. Anything read after another file took the path should stay where it is.

Today `RelocatedPaths` maps each `fromPath` to a `toPath`, and `destination(path)` returns the new path whenever the path matches. Nothing tells apart the moved record from a different file that later took its place, so the match is by path alone. The fix is to carry the record's bytes, its `contentSHA256`, on `RecordRelocation`. `destination` then takes an optional `shown` hash for what the caller holds at that path. If both hashes are known and differ, it returns nothing. If either is unknown it follows as before. Defaulting `shown` to nullopt keeps existing callers working unchanged. I prefer this to keying moves by hash: hashes can be missing, and identical files share one. I also prefer it to dropping ambiguous moves, which would stop following genuine renames. The stored `Move` holds a string_view and a reference into the caller's relocation vector, so `RelocatedPaths` must not outlive that vector, just as it already relies on for the views.

Other code has to supply the hashes. `composedRelocations` must keep the hash through chained moves and swaps rather than rebuilding bare path pairs. Undo records need to capture `contentSHA256` when they are made. The trash browser, the trash model, and the handling of trash failures should pass each record's hash. Tests should pin down four cases: a matching hash follows, a different hash stays, an unknown hash on either side follows, and a composed chain or swap keeps the right hash.